Member fields across the codebase follow no single naming scheme. Some have no marker, like paramValues and engine in the plugin class and its engine. Others carry an m prefix, like mWrite, mRead and mSlots in the ring buffer and mParams in the editor delegate. Members should use one convention, a trailing underscore, so they stand apart from locals and accessors and the code reads consistently.

The Quorvel class keeps its parameter snapshot in a protected array of atomics named paramValues. Its engine is a private member named engine. Both names clash in spirit with the Engine() and ParamValue() accessors and with locals such as values. QuorvelEngine has the same problem: sampleRate sits next to SampleRate(), and inputGain next to InputGain(). Elsewhere, SpscRing and EditorDelegateBase use an m prefix instead. Renaming every data member to end in an underscore settles on one rule. I prefer this to adding an m prefix everywhere because the suffix leaves the readable name in front.

This is a pure rename, so behaviour, memory orders and layout stay the same. That includes the alignas(64) on the ring indices. Because paramValues is protected, any subclass or test that touches it must also be renamed. The constructor, OnParamChange, Snapshot and the block methods in the source file change along with the header. No new test is needed. The existing build and tests must still pass, which shows nothing outside was left pointing at the old names.